Writing a table out in the dump (CSV) form is slow on large dBase tables. Each value's text is appended to a growing string and then scanned again to see whether it needs CSV quoting. The dump should be faster, with byte-for-byte the same output.

Right now writeDump decodes every field of every record on one thread. It calls appendDumpValueText into a std::string. For String and Bcd values it then runs quoteCsvFieldFrom, which scans the text just written and, if it holds a comma, quote, CR or LF, copies it out with substr, truncates, and appends it again quoted. The string appends and the second pass cost time on every value. I also want to split decoding from text writing across two threads, working on chunks of records. For that, the text step should write straight into a buffer whose size is known ahead of time.

So in the header I replace appendDumpValueText with two functions. dumpValueTextBound gives an upper limit on the bytes for a value, quoted or not. writeDumpValueText writes at a char pointer and returns the end, and with csv set it quotes the text itself, checking up front whether quoting is needed. dumpValueText stays and remains unquoted. It gets its own comment, "not quoted for CSV", where before the only comment there, "not yet quoted", belonged to appendDumpValueText.

The bound must cover every case: the invalid markers, a wide year, milliseconds, doubled quotes in the worst case, and hex. A test should check that the new output matches the old writeDump output byte for byte. It should cover texts with commas, quotes, CR and LF, a single empty column, deleted and flagged dBase records, and values out of range.